Two rough edges in the Qt front end. When something that is not a standard exception escapes, the error box comes up with no text at all, so the user cannot tell that anything went wrong. Qt's own non-fatal warnings also go straight to standard error through Qt's previous handler, which can hold the process up when the host does not read that stream. Unknown errors should show a readable, non-empty message, the same one the Win32 windows use. Qt warnings should reach standard error the way the module's other messages do, and never stall the program.

Today `main` saves whatever `qInstallMessageHandler` returns in `handler_qt_precedent`, and `GestionnaireQt` passes every non-fatal message on to it. That is probably Qt's default handler, which writes to standard error then and there. We already ignore SIGPIPE so a closed pipe cannot kill us, but a host that keeps the pipe open and never reads it can still leave a write blocked. The fatal branch is fine as it is: it writes the message itself, records the end with `NoterFin` and calls `_exit(0)`. Separately, both `catch (...)` blocks call `MontrerErreur` with an empty string, the Win32 `wWinMain` does the same, and the quote-recovery form's window procedure passes an empty string to `ShowMessage`.

I'll stop chaining to the previous handler and drop the saved pointer. Non-fatal messages will be formatted with `qFormatLogMessage`, so Qt's own formatting still applies, and handed to the report module's standard-error queue instead of being written directly. That queue needs a drain, so `NoterFin` will flush it before closing the journal, both on the normal exit and just before `_exit` in the fatal path. Per its comment, a host that doesn't read only delays the end briefly. For unknown exceptions I'll add a single shared constant in the report messages and use it in all four catch sites, Qt and Win32, so their wording can't drift apart.

Tests should check three things. First, a Qt warning reaches standard error when the host reads it. Second, when the host neither reads nor closes the pipe, the program still finishes with exit code 0. Third, a non-standard exception shows the shared non-empty text rather than a blank box.